Opening a very large HTML page, say seventeen megabytes or more, probably makes the editor colour the whole page before it responds at all, so it sits frozen. A page that size should open at once and get its colours a stretch at a time while the editor stays usable. Whatever part of the page a window shows, even the very end, must be coloured straight away. Edits made while colouring is still going on must be coloured too. When colouring finishes, every byte must have the same style a single pass from the top would give.

The colour tracker can already colour a page in stretches. Its resume points, m_starts with the matching m_states, let a pass restart at one of those points instead of at byte zero. What the view lacks is a way to colour an arbitrary stretch, such as what a window shows, before the background work reaches it. For that I am giving ColourTracker a StylesOf(text, from, to) call. It clamps the range to the text, picks the resume point at or before `from`, and runs the engine up to the next resume point at or after `to`, or to the end of the text. The view can then colour what is visible on demand and leave the rest to work done between events. The wiring in the view, meaning its style-needed handling and how it schedules the background stretches, still needs a look once the tracker call exists.

I want a resumed pass, not a pass from the top clipped to the window. Near the end of a large page, starting from the top would cost as much as the freeze I am trying to remove. The edge cases for the new call are an empty range, a range at or past the end, and resume points that fall inside a tag, an attribute value, a comment or a script. The tracker test should cover each of these and compare every stretch against the styles from one whole pass.

The view test builds a page of at least 17 << 20 bytes out of a block containing tags, a comment split across lines, a script holding a quoted tag, and a link. It first checks that SCI_GETENDSTYLED is below the page size after opening, which shows the page was not coloured at once. It then jumps to the end, repaints, and compares the 4000 bytes before the last byte with a full pass. Next it types "<i>" at the end and "<!-- " at 9 << 20. The second edit opens a comment that runs on to the next "-->" in the page. Finally it waits up to 60000 ms for the end of styling to reach SCI_GETLENGTH and compares every byte with a full pass.

Reading styles one byte at a time over millions of bytes would probably be far too slow, so the test needs a helper that makes a single SCI_GETSTYLEDTEXT call. That call fills a buffer of character and style pairs, with 2 * length + 2 bytes of room. The helper takes the style at each odd offset and maps it to the same ".KC#NS" letters, modulo 6, that the other helpers use. That lets its output be compared directly with fullPassLetters.